When a statement reads tables the engine loaded from files, running it asks SQLite for the query plan twice: once to find the joins that need indexes, and again to decide whether SQLite would sort the rows itself. The two requests are not made on the same text, since only the second has its bracketed names quoted. Each run should ask for the plan once on the quoted text, and ask again only when new indexes were built, because those can change whether a sort is needed. The code that runs statements without rows is also duplicated and should be shared.

Today `Execute` calls `PrepareTables`, then `AddJoinIndexes(sql)`. That method checks `ReadsLoadedTables()`, prepares an EXPLAIN QUERY PLAN on the raw `sql`, reads column 3 of every row, and builds indexes for the links it finds and for any "USING AUTOMATIC ... INDEX" search. After `PrepareStatement`, the sort decision calls `ReadsLoadedTables()` again and, unless rows are read front to back, `SQLiteSorts(sql, databaseName)`. That prepares its own EXPLAIN QUERY PLAN, this time on `QuoteBracketedNames(sql, ...)`, and looks for a detail starting with "USE TEMP B-TREE". `LargestTableFirst` also prepares a plan by hand and reads only its first row. That makes three copies of the same prepare/step/finalize loop. The first copy plans unquoted text, so a statement with bracketed names can probably fail to prepare there, and then no join indexes are built for it.

My plan is a small helper in the anonymous namespace that takes a db and a statement and returns the detail strings, or an empty list when the statement cannot be prepared. `Execute` computes the quoted text once, records `ReadsLoadedTables()` in a local, and fetches the plan only when loaded tables are involved. Moving the loaded-tables test out of `AddJoinIndexes` keeps the rule in one place. The same comment there also covers the engine's own sort. `AddJoinIndexes` takes the plan and returns whether it created any index. Only then do I fetch the plan again, because a new index may let SQLite avoid the temp B-tree, and the sort decision should see the plan that will actually run. `SQLiteSorts` becomes a static check over the list and touches no database. `LargestTableFirst` uses the helper and tests `plan.value(0)`, which is an empty string when there is no plan, so the regex simply fails to match.

I considered threading one plan through `LargestTableFirst` as well. I decided against it, because that method works on a different SQL text and on its own timing. It keeps its own call to the helper.

There are edge cases to check. An empty plan means `AddJoinIndexes` returns false straight away and `SQLiteSorts` reports no sort, matching the old behaviour when the prepare failed. With `TRowReading::FrontToBack` the engine still sorts whatever the plan says. One thing I must check is the ordering. `ReadsLoadedTables()` is documented as looking at the last prepared statement, and I now read it once, before `PrepareStatement`, where the old sort check read it after. I need to confirm how it tracks that state, and whether preparing the EXPLAIN statements through the helper can disturb it, before I rely on the cached value.

Separately, `TLocalSQL::Exec` and the table-copy code's `ExecOn` are the same sqlite3_exec wrapper that throws `EDatabaseError`. I'll move one copy next to `RaiseSQLiteError` as `ExecSQLite`, declare it in that header, and have both callers use it. With that done, the `<cstring>` include here serves no purpose, since `strncmp` was its only use.

Tests should cover several cases. A join over loaded tables with bracketed column names should now receive its join index. A statement whose first plan sorts, but whose sort goes away once indexes exist, should run through SQLite rather than the engine's sort. A statement over attached databases alone should produce no indexes and no engine sort. A statement SQLite cannot plan should still fail with SQLite's own error from `PrepareStatement` and not crash in the planning step.